Scoring always runs from the start position for up to 360 s of record time, like the desktop program's record loop. There is no way to score a shorter span, such as 300 s, or a longer one. Users want to give the span in seconds, of any length. When the video ends before that span is reached, the result should not look like a full score. Its status should say that the video is short, and how far it got out of the time asked.

Right now the 360 s cap is fixed in several places. RecordingRun::mayBeginStep compares the elapsed record time with kRecordTimeLimit (359.99). scoreVideo sets the span end for the median as start plus kRecordTimeLimit, and expectedRunLength also caps at kRecordTimeLimit. A chosen span has to reach all three of these, or the median frames, the step reservation and the progress total will disagree with where the run actually stops.

I'll add an optional duration to ScoreOptions. A recordLimit() method turns it into the same kind of threshold the fixed cap uses: the duration less a margin, where 359.99 is 360 less 0.01. That margin exists because summing 0.1 s steps can fall a little short. I'll name the margin kRecordTimeMargin so a given span behaves like the 360 s case. When no duration is given, the method returns kRecordTimeLimit, so existing results stay exactly the same. RecordingRun takes the limit as a constructor argument, defaulting to the old value, and expectedRunLength takes it as a parameter.

The video may end before the span asked. Then the run stops because the frames ran out, and mayBeginStep is still true. In that case I'll record the elapsed time in a new endedShort field, but only when a duration was given and the frames are not already marked truncated. That check keeps the two states separate. whole() must then also require endedShort to be negative, and status() reports it as "short: the video ends after T s of the D s asked". A test should check that spans of 300 s, 600 s, 3600 s and a tiny 0.05 s run exactly the matching number of 0.1 s steps.